The Assembler's cluster moves go straight to the volume. Moves in the other phases are served by the pass's mover worker. That worker is meant to carry the large moves of every phase in a defragment pass. The Assembler should use it too, so its moves share the same ordering and write-fault handling.

Right now the Assembler opens the owner's file by index and calls MoveClusters directly with the target, vcn and count. It bypasses the mover worker that the pass now starts and publishes on n_.Mover for its lifetime. Because of that, the Assembler's moves neither go through the worker nor take part in the write-fault reporting that the worker's path probably feeds. The fix is to call MoveClustersVia with n_.Mover, the file, the path that OpenFileByIndex already fills in, and MoveAccessFor(s_, owner), the same access the file was opened with. This matches what CompactInPlace will do. When n_.Mover is null, for example outside a pass or when no worker is configured, MoveClustersVia probably falls back to a direct move, but I should confirm that.

Everything after the move stays as it is: RefreshFreeSpace still runs, and moved_ still grows only when the move succeeds. I need to add the Mover.h include. A test should check that an Assembler move goes through the mover when one is set, and still moves directly when none is.